On high-DPI displays the frame window has its logical size in device pixels, so the whole editor comes out tiny. The editor can already report a device scale for its frame, but the frame ignores it. The frame should keep working in logical pixels everywhere: its bounds, what views draw and the mouse positions they receive. Its window, and the size it reports to the host window, should be the scaled device size. Paint rectangles, button presses, wheel turns and cursor queries coming from the window should reach views in logical pixels, so that hit-testing and redraws still line up at 2x and at fractional scales.

Today CFrame treats logical and device pixels as the same thing. createFrameWindow creates the child window at bounds.getWidth() by bounds.getHeight(). The host descriptor's place array holds those same dimensions. handlePaint passes record.paintRect straight through toRect. handleButtonDown and handleWheel build Points from the raw window coordinates, and getMouseInWindow copies the cursor position into the Point and only then subtracts the window's screen rectangle. On a scaled display every one of these is off by the scale factor.

The paint context is getting scale support. It reads frameDeviceScale() from FrameDrawingServices and maps logical coordinates to device pixels edge by edge. For that to work the frame has to hold a DeviceScale, expose it, and size its window in device pixels. I'll keep a deviceScale member and fill it in initialise() from editor->getFrameDeviceScale() when there is an editor. It needs to be set there, before any window is made. The constructor fills the descriptor before initialise runs, so the descriptor's size there comes from whatever the member's default is, probably 1x. That deserves a look if the host descriptor is expected to carry the scaled size.

I'll add three helpers so the conversions live in one place instead of being scattered through the handlers. deviceSizeOf turns a logical width and height into a window size. toLogicalPoint maps a device point back to the logical pixel that holds it. toDeviceRect maps a whole rectangle. deviceSizeOf and toLogicalPoint check isOne() first and pass values through unchanged, so 1x behaviour is exactly what it is today. At other scales they use toDevice32 and toLogical32.

The paint rectangle is different from points. A device rectangle at a fractional scale can start or end partway through a logical pixel, and repainting too little leaves stale device pixels. So handlePaint uses toLogicalCovering, which rounds outward. A point only needs the single containing logical pixel.

In getMouseInWindow the order matters. The window's screen rectangle is in device pixels, so I have to subtract place.left and place.top from the device cursor first and convert to logical afterwards. The current code converts nothing, and converting before subtracting would mix the two units. If there is no window, or getWindowRect fails, the raw screen cursor is simply converted. handleWheel already maps the screen point into the window with mapWindowPoints, which gives device client coordinates, so converting after that is correct.

Other places probably need checking too: resizing or moving the window among the host's windows, invalidation, and anything else that hands bounds to platform calls. toDeviceRect is meant for those. Tests should pin down a few things. At 1x the window size, paint rect and mouse points match the current values. At 2x the window is twice the logical size and a click at device (3, 5) arrives at logical (1, 2). At 1.5x a paint rect whose edges fall inside logical pixels covers them. getMouseInWindow subtracts the window's origin before scaling.